The change command works out a whole change from the names it is given: action, section, setting and file. It goes from the action through to the change request. But all of that sits inside the command-line handler. No other caller, including tests, can make a change named this way without copying those steps. I want the step from a named change to a prepared request to be usable on its own. It should refuse with the same messages the pages show and pick the same preselected file, so the command line and any other caller behave the same.

Today runChange does everything in one body after it loads the category. It builds a Selection from the start file, the load, the category letter and the section category. It calls chooseAction, finds the section with sectionNamed or types a new one for AddVNSect, then calls chooseSection and, for setting actions, chooseSettingNamed. It reads the item values across the chain and checks that the item is known. Then it picks the file, either the named one or the one preselectIniRow chooses, checks it with checkSystemFile, and goes on to the source, destination, plan and request. Each failure becomes refuse(message) right there, except an unknown file name, which becomes badInput. None of this can be used without the options struct and the command's exit codes.

I will move the page steps into the selection code as one function. It takes a NamedChange saying what the user named, a ChangeContext saying where the change is made, and a ProfileStore for the Finish plan's reads. It returns a Result holding the selection, the plan and the request together. A caller may want to show the plan or the selection as well as act on the request, so I return all three rather than the request alone. Failures come back as problems, not exit codes, so runChange keeps its own mapping. Looking up file names stays in runChange, because a bad file name is bad input with a list of the chain's files. That is the command line's job, not a page's, so the new function receives pointers.

The section lookup used a lambda that closed over installation, category and load to call sectionInfoOf. The selection code should not have to know about installations, so the context carries it as a std::function, catalogueRecord, which is asked only for a section the files do not hold. The catalogue itself also goes in the context, since prepareFinish needs it. The header then needs forward declarations of Catalogue and ProfileStore.

The preselected file must be found exactly as before: the names of categoryFiles, the row from preselectIniRow with an empty name, and files[names.size() - row]. runChange's indexOf helper is used only to find a file's held flag, so I replace it with a local lookup. It returns false for a file not in the list, and I drop the helper. For moves and copies between files, a missing destination is refused with the action's destinationPrompt from betweenFilesTexts. The destination gets its own system-file check only when it differs from the source, and that check is made with copySource false. Copy actions mark the source as a copy source in its check. Moves within a file turn moveBy into from and to rows through moveRowsBy. The plan's log lines go to logMessage, and an empty plan is refused with "Nothing to finish with file" and the file's name. For setting actions, the winning file's value seeds the finish source, or an empty string when there is no winner.

runChange then shrinks. It fills a NamedChange from its options, resolves the file names, builds the context from the settings' allowSysIniSelect and the loaded category, and hands over. The rest of the old body after the system-file check still needs going through, to be sure nothing in the destination or request handling is lost.

Tests should call the function directly with a loaded category. They should check that an unnamed file resolves to the preselected one, that a system file is refused unless allowed, that a move or copy without a destination gives the destination prompt, that moveBy sets the from and to rows, and that an unknown section or setting gives the same message the command line printed before.